When reinstalling, the installer has no way to ask a person what to do with templates they changed after the last installation when the kit has newer versions of them. We need a question listing those files, plus two answers in every language: replace them while keeping the person's versions, or keep the person's versions as they are. Without this, the installer cannot let people protect their own edits.

The English string table stops at the history and restore messages. It has nothing that asks about changed templates. I'll add the question, with one "%s" that takes the list of files and blank lines on each side of it. I'll add two button labels, and a short "and %s more" line that follows a list which has been cut. Every language table needs the same four keys, and kAllKeys in the tests has to list them. The labels go into GTK message boxes, so each one carries exactly one underscore before a letter.

The existing button test only compared Yes and No, and it compared the keys by case. I'll make it check boxes of buttons, with Replace and Keep as one box. It will compare their keys without case, because GTK matches access keys whatever the case. A second test should check that the question has its single "%s" with room around it, and that the "more" line takes the count on one line.